When a command-line tool command loads a .qcf file, values it cannot take (not a number, or out of range) are dropped without a word, and the unit is configured anyway. Every such value should now be reported on standard error. There should also be an opt-in `--strict` mode that stops the command with file-error status 3 before the unit is touched. The help should also document that a text that would split its line to the unit is a file error.

Today the main entry point builds CommandArgs from the parsed options. It carries json, verify, count and interval. Nothing tells a command how to treat a .qcf value it could not read. The help text maps status 3 only to "file error" and says nothing about skipped values. So an operator writing a file with a typo gets a partly configured unit and no hint. I add a strict flag to CommandArgs, default false, and set it from p.isSet("strict"). That way each command that reads a .qcf can decide for itself, and no global state is needed. Warnings stay on all the time. Refusing is opt-in, so scripts that run today keep working.

The help and the option text must say three things. Status 3 also covers a value that was not taken under --strict, and a text that would split its line to the unit. Warnings go to standard error. The refusal happens before the unit is touched. The commands that read files still need a look so they honour strict before they open the session. Tests should cover a few things. A bad value with --strict should exit 3 with nothing sent. Without --strict, the same value should warn and continue. A text with a line separator should give status 3.